This fuzz harness builds the setup application's start-up state by hand and decodes the archive itself. It does this by allocating the language object, installing a silent message-box handler, computing the CRC and calling the resource loader directly. Other fuzz targets probably need the same preparation and archive loading. That shared setup should live in one common place, so every harness feeds input the same way and the copies cannot drift apart.

Right now the preparation routine does two things by hand. It news up g_setupLanguage and installs a message-box handler that always returns IDOK. Then each fuzz input is copied into a freshly allocated buffer. The CRC is computed with g_crc32, and the buffer, size and CRC are passed to g_setupRessource.InitFromMemory. The buffer goes into a unique_ptr because the resource object probably keeps pointing into it for the rest of the iteration. This sequence is exactly what any harness that loads a setup archive has to repeat, so I'm moving it into a shared archive_input header. That header gives me one call for the application setup and one call to load an archive. The load call takes the raw data and size and hands back the owning buffer through an out-parameter.

The harness keeps its own environment setup: the registry directory, HOME and XDG_CONFIG_HOME under the scratch folder. It also keeps the truncation to kMaxInput and the kMaxInstalled limit on GetTotalSize, and it still calls g_setupRessource.Release on failure. The buffer stays owned by the caller so it outlives the loader's use of it. The zero-size case needs care: the old code skipped memcpy when size was 0, and the shared loader must keep that guard. The header has to bring in the language, resource, platform and CRC includes that this file drops. A test should show that empty and truncated inputs still reject cleanly, and that valid archives load exactly as before.